Exchange with a tolerance and palette-only processing can be requested, but nothing pins down how they behave on each way a bitmap is processed: in place for 24-bit, through the colour table for indexed pictures, and through a working copy for other layouts. The row and bitmap entry points also hide the tolerance behind a default argument or an overload with the same name, so a caller can drop the settings without noticing. I want each entry point that takes a tolerance or settings to be plainly distinct, and tests that fix the exact tolerance boundary and the palette-only guarantees.

Right now ProcessRow takes a trailing tolerance that defaults to 0. Inside, it switches to kernels::exchangeRowWithin only when the tolerance is positive and the mode is exchange. processBitmap has two overloads, and the short one forwards to the one taking ProcessSettings. That one handles paletteOnly, refusing bitmaps above 8 bits. Otherwise it dispatches to paths::inPlace24, paths::indexed or paths::throughWorkingCopy, passing the tolerance on. With the same name on both forms, leaving out an argument still compiles and quietly means "no tolerance".

I'm giving the tolerance-aware forms their own names. ProcessRowWithin applies exchangeRowWithin for a positive tolerance with exchange and otherwise defers to a plain five-argument ProcessRow. processBitmapWith replaces the settings overload, and the three paths get Within-suffixed names. Separate names make the intent visible at every call site. The callers must follow: processPalette, the BMP file job's dry-run and real calls, and the four-argument processBitmap, which will forward to processBitmapWith. Any other users of the old signatures still need a look.

The tolerance test should sit exactly on the boundary. For n in 0, 1, 17 and 40, on Bit24, Bit32 and Bit8, I use colour 1 0x646464 and colour 2 black. One pixel is off by n in red and blue from colour 1, and one is off by n+1 in red. One is n away from black in red and blue, and one n+1 away in red. The first must become black, the third 0x646464, and the other two stay as they were. Checking in every channel, as the comment says, means the within pixels differ in two channels at once. n = 0 covers the exact-match case. With n at most 40, the values stay in byte range, and no pixel is close to both colours. So the colour-1-first order does not blur the result. For Bit8, the palette must already hold every pixel colour plus both exchange colours, or setting pixels would not map exactly.

For palette-only, I use a random 4-bit bitmap and invert it. Every row's indices must be byte-for-byte unchanged, and each entry's green must become 255 minus the old value. A 24-bit bitmap with the same settings must throw ERefused.